When a force step has many pairs, pass one loses most of its parallelism. Chunks are sized only from the subject count and thread count, so a single chunk can hold more pairs than one round is meant to take. Rounds then shrink to one chunk, and only one thread works between check-points while the others sit idle. Each round should instead be split into many small pieces that all threads can share, including a worker that wakes late. The check-point spacing between rounds must stay as it is.

Today pass_one sets chunk_size to the larger of 4 and the subjects divided over threads * 8, so a step always gets about threads * 8 chunks no matter how heavy each subject is. It then estimates pairs per chunk and fits as many chunks into a round as kRoundPairs allows, clamped to at least 1. With many pairs per subject, one chunk already exceeds kRoundPairs, per_round becomes 1, and run_round hands the workers a single chunk. The work is then effectively serial between FRAME_CP calls. The cause is that the chunk size ignores the round size.

I will turn it around. First I work out how many subjects fit in a round: take pairs per subject (at least 1), then kRoundPairs divided by that, again at least 1. I cap this at the subject count and split it into threads * 8 chunks. The chunk size is clamped between 4 and max(4, subjects), so the bounds stay ordered even for very small steps. per_round becomes the round's subjects divided by chunk_size, rounded up, and clamped between 1 and max(1, chunks). That keeps both the zero-subject case and the one-chunk case sane. A round therefore still covers about kRoundPairs pairs, but in about threads * 8 pieces. Changing only per_round would not help, because the chunks themselves are too coarse.

Because chunks are no longer limited to about threads * 8, the total count can be much higher. The smallest chunk is 4 subjects, so kMaxChunks has to become kSlots / 4 + 1. I still need to check that every array sized by kMaxChunks, and any per-chunk state used by run_round, follows that constant. A test should run a step with very many pairs per subject and check three things: each round spans several chunks, the chunk count never exceeds kMaxChunks, and every subject is covered exactly once. It should also cover tiny and empty subject sets.